Block lookup when reading drawings needs pinning down in three cases that nothing guards today. Two long block names that differ only in their last character must resolve to different blocks. When a name is defined twice, inserts must use the first definition. A file with a second BLOCKS section must have its blocks usable by inserts. Wrong geometry here is silent, so each case needs a test.

Inserts are resolved by looking a name up among the blocks read from BLOCKS sections, and I want the intended rules fixed before anything drifts. I still need to check how the lookup compares names. If it compares only a prefix, or copies names into a fixed buffer, two names sharing a long prefix collide. I also need to check whether a later definition overwrites an earlier one, and whether starting a second BLOCKS section resets the table or adds to it. Where any of these differs from the rules, the reading code has to change along with the test.

The test is one drawing. It has two names of 40 'N's followed by "1" or "2", long enough to go past any plausible short buffer. It defines "DUP" twice with different lines, and puts "OTHER" in a second BLOCKS section. The ENTITIES section inserts each name once, and every block holds a single line whose end x marks which definition was used. The run must return 0 and dump exactly four entities, with end x values 1, 2, 3 and 5. The 3 shows the first "DUP" won, and the 5 shows the second section's block was found.